The start menu dialog keeps its state in bare integers. The current page is a plain 0/1/2, the intro phase is a uint8_t compared against loose constants, and the final result is an int32_t. Because of that, a page number, an intro phase and a result code can be mixed up with each other, or with any other number, and the compiler says nothing. The same holds for the music category passed when the menu opens. I want these values to carry distinct types so that misuse fails to build. The values the main screen and the tests read back must not change.

Right now the start menu tracks three things as raw numbers. f_page is an int32_t, where 0 is the main page, 1 single player and 2 multiplayer. f_result is an int32_t that holds 0 while the menu is open, or one of the START_MENU_* codes: 1–3 for new, load and resume, 6 for quit, 7–10 for the network choices. The intro phase is a uint8_t checked against START_MENU_FIRST_LOGO, START_MENU_SECOND_LOGO and START_MENU_MENU. m_Button_Click switches on bare 0 and 1 for pages, and m_Set_Page checks `page == 1 && n == 3` for the resume button. Nothing stops a result code landing in f_page, or a phase being compared against a page number. That is exactly the kind of mistake these small integer ranges invite.

I will make each of the three concepts a scoped enum, with explicit values that match today's numbers. TStart_Menu_Result keeps None = 0 and the same codes 1, 2, 3, 6, 7, 8, 9, 10. TStart_Menu_Phase keeps 0/1/2 on a uint8_t base. TStart_Menu_Page keeps 0/1/2. I prefer scoped enums over plain enums or typedefs because they don't convert implicitly, so a stray integer comparison becomes a compile error. Keeping the underlying values matters because the values still get used as numbers. The result is read back as a number by the dialog outcome hook in Start_Menu_Install. The page indexes the Captions and Help_Entries tables.

Those numeric uses need explicit casts. Start_Menu_Caption takes a TStart_Menu_Page, converts it once to an int32_t, and keeps its range check: throw ERangeError if the page is below 0 or above 2, or the button is outside 1..6. That check still matters because an enum class can hold an out-of-range value through a cast. m_Set_Page indexes Help_Entries with std::size_t(page). In Start_Menu_Install, the maker casts m_Result() back to std::int32_t for outcome.result, so whatever consumes the outcome keeps seeing the same codes it saw before.

The rest is mechanical but has to be complete. Logo_Brightness takes the phase type. The Start_Menu_Advance switch cases, m_Skip_Intro, the mouse and key handlers, m_On_Timer, m_Draw and m_Draw_After_Children all use TStart_Menu_Phase values. m_Close takes a TStart_Menu_Result. The guard in m_Button_Click compares against TStart_Menu_Result::None. The constructor calls m_Set_Page with TStart_Menu_Page::Main. Sound_Music_Start_Music(1) becomes the title category by name. That relies on the music API having been given its own TMusic_Category type with a Title value, which I need to confirm matches the old 1.

The header changes alongside this file. The START_MENU_* constants go away, the field and accessor types change, and the field defaults move to Main and None. m_Page() and m_Result() return the enums, so callers elsewhere that compared them to integers need a look. The switch in m_Button_Click keeps a default branch for the multiplayer page, so its behaviour stays the same.

The tests should pin down the timeline in enum terms: the phase at each sampled moment, that the fade ends at 1.0 with the time at 5.0 whatever the frame length, and that a key during the first logo jumps straight to Menu. They should also check that the integer result handed to the main screen for each button is unchanged. That confirms the explicit enum values line up with the old constants.